Every printer-settings page procedure repeats the same boilerplate. Each one pulls its context out of the PROPSHEETPAGEW at WM_INITDIALOG and keeps it for later messages. The document pages also seed their preview pictures 10000 and 10001 with one owner-drawn line each, and size those lines at WM_MEASUREITEM. Some files already carry private copies of the context code, and the overlay page inlines all three pieces. These copies can drift apart. We want each piece written once and shared by every page, with no change in what the pages do.

The overlay settings page picks its context in its own way today. At WM_INITDIALOG it casts lParam to a PROPSHEETPAGEW and reads psp->lParam, treating a null psp as a null context, then stores the result with NVDlgKeepContext. On every other message it uses NVDlgContext. Other page files do the same through their own file-local TakeContext helpers. At WM_INITDIALOG the overlay page also loops over 10000 and 10001, adding an empty item to each and selecting row 0. Its WM_MEASUREITEM sets itemHeight for CtlID 10000 through 10002 to the client height of control 10000 and always returns TRUE. The document option page has that same code line for line.

I'll make NVPageContext500 an inline function in the shared page header, next to NVPageProc500, so every page procedure can call it, and delete the local TakeContext copies. The picture setup and the measurement go into NVStartPagePictures500 and NVMeasurePageItem500, beside NVDrawPageItem500, because that function already owns drawing for those same pictures. I'm keeping the existing checks. A null psp still gives a null context, and measure still skips a null mi and IDs outside 10000 to 10002. Both pages keep their early return when the context is missing, and this page also returns when the devmode is missing. Inits 10000 and 10001 only, while measure covers up to 10002; that mismatch stays as it is.

I should also check any other page that inlines these blocks. A test should show that each page still gets its context from WM_INITDIALOG and reads it back on later messages. It should check that both pictures get exactly one selected row, and that measured heights match control 10000.